Rolling back a coordinate preparation keeps a point pointer next to every saved use-for-calculation flag and shifted Tokyo coordinate, for each preparation run. On large point tables this costs much more memory than needed. The kept state should stay lean while the rollback still restores exactly what each preparation changed.

Today KeepForPreparation pushes a (Point*, bool) pair into m_useFlags for every point. When m_fDatumShift is set, it also pushes a (Point*, Coordinate) pair into m_shifted. The destructor restores the two lists in separate passes. Each pair repeats a pointer the PointTable already holds. The vectors are reserved only when empty, so later preparations grow them piecemeal. I will keep, per preparation, the table pointer plus plain vectors of flags and shifted coordinates, all in table order. On restore, I walk the table again and index into those vectors. This only works if the table lists the same points in the same order until the values go back. That holds while a preparation runs, and I will state that requirement in the header comment.

A preparation without the shift keeps an empty shifted vector. The restore must then reset only the flags, so I guard on the index being below the shifted size. An invalid kept coordinate still means clear, not set. Commit must also drop the new list. The tests already cover the clear path for an observation without a Tokyo coordinate. They should also give the known targets a valid shifted coordinate, so that a rollback through SetTky3PrmCrd is checked too.